Some providers hand over only part of the queued mail on each ATRN pickup, so a single run can leave mail waiting. The relay's idle time-out is also fixed. Users want an option to pick up again while mail keeps arriving, up to a bounded number of pickups, and an option to set the relay's idle time-out.

The Settings struct holds every command-line choice, and default_settings spells out each field in order. Nothing in it records a number of pickups or an idle time-out. The pickup code always passes the fixed relay_timeout to relay_streams. I am adding two int fields, pickup_limit and relay_idle_seconds. Each uses 0 to mean "not given", which stands for one pickup and the default time-out. That works because the parser only accepts values from 1 up, so 0 can never come from the command line. The aggregate initializer is positional, so default_settings needs two more zeros at the end.

Elsewhere, the parser fills the fields through a general parse_number, pick_up_mail reports whether mail was relayed, and the usage text describes -r and -i. Tests should check that both fields default to 0, that the bounds and attached or "/r" forms parse, and that setting them changes nothing else.